When I step from a 16-bit FITS frame to a 32-bit float frame, the float frame comes up almost entirely white. The stretch limits I set on the first frame should carry over to the next image in that image's own units, so the next frame stays viewable.

In AfterLoadStretch, AdoptRange gets the new image's RangeClass together with Image.DataKind. Image.DataKind is the new image's kind, not the kind the limits were set in. So a limit like 9000, set on a 16-bit frame, never gets rescaled. It stays at 9000 on the float frame's 2^32 scale, and nearly every pixel ends up at or above it. The fix is to remember which range class the limits are currently in. I'll keep it as LimitsRangeClass, defaulting to 1 (16-bit) before the first image. I map that class to a data kind (dkU8FitsShifted, dkU16, dkU32) and pass it as the source kind, so AdoptRange converts from the old units into the new ones.

There are two edge cases. First, the stored class is clamped to 0..2 before it indexes the table. Second, LimitsRangeClass only updates when the new RangeClass is within 0..2, so an unexpected class doesn't poison it. The header needs the new member. A test should load a 16-bit frame, set the upper limit to 9000, switch to a float frame, and then check four things: RangeClass is 2, UpperMax is 4294967295, Upper equals trunc(9000·65535), and fewer than a tenth of the pixels are white.